A DoubleArrayTrie that is reused does not behave as a fresh one. When a trie that already holds built entries loads a saved file, the loaded keys should map to the loaded values, and nothing from before should stay findable. Likewise, each build should make only the entries staged since the last build searchable, not anything earlier. A file whose double array turns out to be bad should leave a trie that finds nothing, not a mix of old and new data. Tries are reloaded and rebuilt during the engine's life, so a stale or misnumbered value table returns wrong replacements.

The file tests cover saving, loading, stream positions, value table quirks and malformed input. Each case builds a trie from scratch or loads into a fresh object. None loads into a trie that has already been filled and built, and none builds twice. So nothing pins down how the value table relates to the double array once a trie is reused. The loaded array numbers its keys from 0. If the value table kept the entries the trie held before, or the loaded values were placed after them, a loaded key would point at an old value. A second build has the same risk: it must start from the staged entries alone. I still need to check how load and build treat the existing table, but the tests should state the wanted outcome regardless.

The new test, LoadAndBuildReplaceWhatWasSearchable, saves a one-entry trie mapping "go" to "loaded". It then fills and builds another trie and loads that file over it. "go" must give "loaded" and "ok", one of the filled keys, must give nothing. Next I insert "zz" and build, and "zz" must be found while "go" is gone. Then I insert "ok" and build again, and "ok" gives "again" while "zz" is gone. That last step catches a build that keeps entries from the build before it, even ones that were themselves only staged.

MalformedFilesFailCleanly also needs changing. It currently expects the trie to be unchanged after every failure, including the case where Darts throws. But the table is read before the double array. A bad array is only met once the table has already been replaced, so keeping the old array with a new table is the inconsistent state to avoid. I will make the kDarts case expect searchAll to return nothing and skip the unchanged check. Errors in the value table itself (out_of_range, bad_alloc, or the unchanged outcome) should still leave the trie exactly as it was. I will put a short comment above the outcome table so the two rules are clear.

The file repeats the same build-and-save setup and the same search boilerplate in several places, so I will add three small fixture helpers. saveFilled saves a filled trie and returns the file's bytes, for the malformed and inconsistent-file tests. saveSingle saves a one-entry trie. valueAtStart searches at position 0 and returns the first result's value, or "-" when nothing is found. With the helpers, ValueTableQuirks becomes simpler. A value holding a TAB still reads back cut at the TAB, and an empty value still fails to load with out_of_range. The helper does call search with a different last flag from the old code, so I should confirm that flag does not change what the single key "k" finds. Returning "-" instead of asserting a hit means a miss shows up as a plain value mismatch.

The edge cases are the ones the sequence covers: loading over built data, building after a load, and building twice in a row. Each time I check both that the new entry is found and that the previous one is not. Checking only the new key would miss a table that keeps its old entries and simply offsets the indices.

Whatever the DoubleArrayTrie source does now, it probably needs its load to reset the value table before refilling it. It may also need its build to clear values from earlier builds. That part lives outside this file and still needs a look against these tests.